Retyping should split a page into separate lines and page-wide groups, each in the graphics state it originally had. Many PostScript-converted PDFs wrap the whole page in nested groups, for example a 0.1 scale with a 10× scale inside it. When a line is split out, every enclosing group must be closed and then reopened. Otherwise the following lines land at the wrong scale or position. A regression test should cover this.

The existing cases show how lines are split out today. With one page-wide group holding a cm, a clip and a fill colour, each piece is wrapped in its own copy of that group's opening (q, cm, clip, colour) and closed with Q. I need to check whether the code tracks the whole stack of open groups or only the innermost one. The PostScript pattern is the real test of that. It opens q with cm 0.1 and then q with cm 10 before BT, so after the first line the code must emit Q Q. Before the next line it must replay both openings in order, outer then inner. I prefer replaying every level verbatim to folding the two cm's into one product matrix. Folding would rewrite the content, change numbers through rounding, and lose per-level state such as clips.

There is also a text edge case. The second line starts in a new BT, which resets the text matrix, so the line start has to be restated before its relative move. Here that means emitting 1 0 0 1 0 0 Tm and then 0 -9 Td. The test should fix all of this: the order Q Q, then q cm q cm, then BT, Tm, Td and the text.